The voice source renderer in AnaloguePoly is slower than it should be in the most common case. That case is a single copy of each oscillator and no audio-rate pitch modulation. Every sample reads and writes the oscillators' phase, output, slope and flag values through the oscillator records. The compiler probably can't keep those values in registers across the per-sample loop. I want the plain single-oscillator path to run faster, with output that stays bit-identical. The stacked-copy and pitch-modulated paths must keep behaving exactly as they do now.

Right now `renderSources` runs one loop over `frames`. In each sample it picks a path: when `copies1 == 1 && !modulated`, it calls `apVoiceOsc1Step(osc1[0], ...)` directly, and does the same for oscillator 2. Otherwise it loops over copies, with a modulated increment when `modulated` is set. The step functions take an `AnaloguePolyOsc1&` or `AnaloguePolyOsc2&`. They update `phase`, `y`, `s`, `pulse` and `half` in place and call `addClampedBandLimitedImpulse` on the record's `edges` and `slopes` buffers. Those buffers are reached through the same object. So every impulse write may alias the scalar fields as far as the compiler can prove, and the scalars probably get reloaded and stored each sample. That memory traffic is the likely cost in the hot, unmodulated case.

My fix is to let the scalar state live in locals for the whole chunk. I make the two step functions templates over the state type O. The impulse buffers become separate reference parameters. Then I add two small structs, `ApVoiceOsc1Scalars` and `ApVoiceOsc2Scalars`. I copy `osc1[0]` and `osc2[0]` into them before the loop and write them back afterwards. Nothing takes the address of these locals, so the optimizer can keep them in registers. Only the impulse buffers are touched through memory.

I also need to decide when that path is allowed. Within a chunk, `modulated` only becomes true when `audioMod` is set and `route` is one of the three pitch routes. I can compute that as `pitchModulated` before the loop, so together with `copies1 == 1 && copies2 == 1` it is known for the whole chunk. Other audio-mod routes, such as shape or LPF, only change `v`, `w`, `t` or the filter factor, so they can still use the plain path. Rather than copy out the large loop body, I wrap it in a generic lambda that takes a `std::true_type` or `std::false_type` tag. `if constexpr` then selects the locals-based step in one instantiation and the existing per-record logic in the other. I considered a runtime branch with locals, but it would leave the compiler unsure which storage is live. Two hand-written copies of the loop would drift apart.

The non-plain instantiation keeps the old branches, including `copies1 == 1 && !modulated` calling the template with the record itself. That case still arises when one oscillator is single and the other stacked. The record satisfies the template because it has the same field names. The write-back must cover every scalar: `phase`, `y`, `s`, `pulse` and `half` for oscillator 1, and `phase`, `y` and `pulse` for oscillator 2. If I miss one, state is silently lost between chunks. The write-back happens after the loop, before the existing stores of `random`, `noisePhase` and the rest. The locals are constructed in both instantiations but used only in the plain one, which is harmless. I need `<type_traits>` for the tags.

There are edge cases to consider. With `frames == 0`, the copy and write-back leave the state unchanged. With sync on, oscillator 2 still receives `wraps[0]` from oscillator 1's step. That holds in the plain path because `wrap` is still an out-parameter. Any other code that calls the step functions with the old signatures would now fail to compile, so I should check for other callers.

For tests, the key property is sample-exact equality. Render several chunks with one copy of each oscillator and compare the output against reference output from the current code. The runs should cover sync on and off, pulse widths below one, noise share, and audio modulation routed to shape or LPF, which stays on the plain path. Another case should switch between a pitch route and a non-pitch route across chunks, to confirm state carries over correctly between the two instantiations.